The test table of parsed history lines in this C++ test file does not match the project's formatting style. The trailing comments on the fields of the LineCase struct are padded one column too far. Several table entries run past the line-length limit on a single line, and one line literal is split into two adjacent strings in a way the formatter lays out differently. As a result, running the formatter over the file produces churn. I want the file formatted cleanly, with no change to any case's data or meaning, so that later edits show only real changes.

The file holds a kCases table of LineCase entries. Each entry gives a raw Line, the expected HistoryRecord, the expected EConvertError message, and whether the standard fast path should take it. The struct's field comments sit one space further right than the formatter's alignment puts them. Two entries are written on single long lines and probably go past the column limit: the one for "31/12/9999 23:59:59 999999999 -999999999" and the INT32_MAX/INT32_MIN one. Another entry builds its line from the adjacent literals "…8712 \x1F" and "8715\x1F". The split there is needed because a bare hex escape would otherwise run into the following digits, but the formatter wants each piece on its own line.

I'll bring all of this into the formatter's shape. The struct comments get realigned. The over-long braced entries break so that the line stays after the opening brace and the record, the message and the flag each sit on their own continuation line. The \x1F entry keeps its two-literal split, with the second literal on the next line and the remaining fields after it. I don't want to reflow the shorter entries by hand. The formatter leaves them alone, and touching them would only add noise.

The main risk is changing a value by accident. I'll check three things. The two concatenated literals must still join to the same bytes, with "\x1F" ending before "8715". The "…8715\0tail"s literal must stay an std::string literal so the embedded NUL survives. Every Record, Message and Standard value must stay as it is. No behaviour changes, so no new test is needed. The existing cases should pass exactly as before, and a fresh formatter run over the file should leave it untouched. Other files may be getting the same treatment, but this one doesn't depend on them.